Set operations (UNION, EXCEPT, INTERSECT) convert branch values to the column's highest-precedence type only for date mismatches, and only through a runtime wrapper. When a branch's type is known only from a column, such as a #table the batch creates, the result can be wrong. A text beside a number is one case. Another is a date beside a datetime whose order or formatting then differs from SQL Server.

Every type mismatch between branches should convert as SQL Server does. The first branch's column should keep its name after conversion. Views over such unions should report the column's true type.

Today branchValues finds columns whose branches "may differ in date type". It rewrites each item as tsql_branch_value(item, place, part...) with the column's collation appended, and the conversion happens when the statement runs. markUnionColumns in views then looks for that function name to place type marks. That ties view typing to a date-only call form. It also cannot serve columns whose branch type is decided by a table the batch itself makes, such as #u in the new tests.

I'll split the work into two paths. Where the text settles every branch's type, branchValues writes the conversion at translation time. Where a column decides the type, branchOperands registers the items as places in ColumnTexts, and the binder fills them in when the statement runs, next to deferredOperands. mixedBranchColumns exposes the positions of mixed-type columns, so views no longer search for a function name and can type the marks from resultColumns.

The tests need to pin down several cases. A date column beside a text literal must keep its name under ORDER BY u.[D]. A date beside a datetime must become midnight. A #table date must order against Mov's datetime. A varchar beside an int must sum numerically.